This module defines the lists of numeric, integer and float dtype names on `DataUtils`, along with `get_basic_types`, `get_unique_column_name` and a private membership helper. The same logic probably exists, or is needed, in other registration code. Keeping private copies lets the lists and the unique-name rule drift apart between classes. I want one shared definition used everywhere. The Python-visible `DataUtils` methods must keep their names, arguments, return values and order. `all_feats_numeric` must still treat a column as numeric exactly as it does now.

Right now this file keeps two static tables, `int_type_names` and `float_type_names`, and builds fresh Python lists from them in `int_types` and `float_types`. It also has an `is_member` helper that wraps `PySequence_Contains` and raises `error_already_set` on a negative result. `DataUtils` uses these to expose `NumericDataTypes`, `IntDataTypes`, `FloatDataTypes`, `get_basic_types` and `get_unique_column_name`. `all_feats_numeric` uses `is_member` directly. None of this is specific to data utilities. It is a generic vocabulary of dtype names plus a generic uniqueness rule, and any other class that exposes the same Python methods would need an identical copy.

I want to move all of that into a shared header and have this file call it. That header would provide a routine that defines the dtype-name static methods on a given `ClassBuilder`, one that defines `get_unique_column_name`, and a `contains` helper with the same error behaviour as `is_member`. I could instead expose only the name tables and leave each file to write its own lambdas. That would still duplicate the `get_basic_types` dispatch and the random-suffix loop, which is exactly where drift would show up. So the shared code should register the whole methods.

Both helpers need the module object as well as the builder. `get_basic_types` does not return the lists directly. It looks up `m.attr("DataUtils")` and calls the named static method, so a later override on the Python class is honoured. `get_unique_column_name` calls `m.attr("random").attr("randint")(0, 9)`, so the module's `random` binding has to be reachable too. The shared routines should take `cls` and `m` and keep those lookups unchanged rather than hardcoding the lists. One thing still needs a look: the shared version must resolve the class by the same name, or take it as a parameter if other classes reuse it.

The behaviour must come across unchanged in several places. `NumericDataTypes` is the integer list followed by the float list, in the current order. `get_basic_types` treats both "int" and "integer" as integer. For an unknown category it returns a one-element list holding the argument itself. Membership must still propagate a Python error when `__contains__` fails, because `all_feats_numeric` catches `error_already_set` matching `Exception` around that check. The unique-name loop appends "-" and a digit on every collision, so a name can grow by several suffixes, and that must not change. The definition order on the builder should also stay the same: the dtype methods come before `replace_nan_and_inf`, and the unique-name method comes before `get_json_for_name`.

After the move, the `all_feats_numeric` lambda no longer uses `m`. It only calls `data_utils` and the shared `contains`, so I drop `m` from its capture list. The `using zk::arg` declaration stays because the remaining methods still use it. I also need to add the include for the new header. Any other file that currently has its own copy of these lists should probably switch to the shared routines as well, but I'll check each one before touching it.

Tests should pin down the exact contents and order of `IntDataTypes`, `FloatDataTypes` and `NumericDataTypes`. They should cover `get_basic_types` for "numeric", "float", "int", "integer" and an arbitrary string. `all_feats_numeric` should return true for an all-numeric frame and false when one column has a non-numeric dtype. `get_unique_column_name` should return the proposed name untouched when it is free, and a name outside the existing list when it collides.